Loading the recipe tree gets slow as the recipe list grows, whether it is grouped by category or listed flat by name. The work scales poorly because every recipe and every category folder goes into the live tree on its own. The wanted outcome is a tree that fills noticeably faster and is otherwise identical to today's. That means the same folders and captions, recipes under the same folders, and recipes with an unknown category still filed with the last category. The remembered recipe must still be selected, and a root kept sorted must still come out in sorted order.

Today `recip_load` clears the tree and, in category mode, calls `add_node` at the root once for each of the `recipe_cat_count` folders. It then walks `recipes_by_name()`. For each recipe it finds the parent folder with `t->node(rcat + recipe_cat_of_text(r.cat))` and falls back to the folder of the last code when that fails. It then calls `add_node` with the recipe's key, trimmed name and `pic_recipe`. In name mode the parent is null, so every recipe lands at the root one at a time. Each of those inserts goes into a tree that is already live. The tree probably hears of every row separately, and each one costs a key lookup on top. That is probably where the time goes, even with updates disabled.

The tree widget now offers `tree_view::fill` and `new_node`, and I want to use them here the way the stock tree does. I open a fill sized to the recipe count plus the folder count. I build the folders with `new_node` while they are outside the tree, and I keep them in a small vector of code/node pairs. There are only fifteen folders, so a linear look beats a hash, and it replaces the per-recipe `t->node` lookup. In category mode the recipes still go through `add_node`, but under folders that are not yet in the tree. The fill takes their keys at once, so no later lookup is needed. In name mode the recipes are made with `new_node` and collected. Everything at the root then joins in one `addTopLevelItems` call.

Several edge cases need care. `new_node` gives nullptr for a key already taken, so those recipes and folders must simply be skipped, as `add_node` skipped them before. If the last folder is somehow missing, the fallback parent becomes null and the recipe lands at the root, which is what happened before as well. Rows added in bulk bypass the sorted placement that `add_node` does, so when `t->sorted(nullptr)` holds I reapply `set_sorted(nullptr, true)`. That gives the order one-by-one adding would have produced. `current` must still be caught from whichever path made the node, and it is only set when `s.arcp >= 1`. The fill has to end before the code that selects `current` and sets up the move action.

A test should load both modes and check the folder captions, and that each recipe sits under its category. It should check that an unknown category files the recipe under the last folder, and that the remembered recipe's node is found by key after the fill ends. It should also check that a sorted root comes out ordered.